The calculator works in binary floating point. Typed numbers are not held exactly, results carry binary error that display rounding only hides, and the limits come from the double range rather than from what the display can show. A result can also round up at display time to a value that cannot be typed back in. Numbers written the way a Russian desktop groups them, such as "1 234 567,5", are rejected. The calculator should hold typed numbers exactly and work in decimal. It should accept grouped digits, and every result it shows should read back as a valid number, with overflow defined by what can be shown.

Right now readNumber copies the digits, the separator (turned into '.') and any exponent into an ASCII string and hands it to std::from_chars for a double. For an out-of-range value it checks the exponent sign by hand so it can tell underflow, which becomes zero, from overflow. apply computes in double and rejects anything not std::isfinite, so the overflow limit is the double range. FormatNumber prints with "%.15g" and patches "-0" in its own code. The evaluation is binary underneath, and a blank always ends a number, so "1 234" is two numbers side by side.

The fix is to put the value into TDecimal and let overflow mean "would not show". readNumber will collect only the digits and keep the exponent as an integer, decreasing it once for each digit after the separator, then adding the e-part. The e-part is accumulated with saturation at 100'000'000, because every exponent that far out means the same thing and parsing a long digit run must not overflow a long long. TDecimal::fromDigits builds the value from those digits and that exponent. This drops from_chars and the manual underflow/overflow sniffing. Too small still comes out as zero, and too large comes back empty and is reported as ceOverflow.

I want one rule for overflow, and I'll put it in a small helper, shown. It rounds the value to DisplayDigits and treats a failed rounding, meaning a carry to 1e+1000, as overflow. I apply it both to typed numbers and to every operation's result in apply. That way nothing the calculator displays fails to parse again. An alternative is to check against TDecimal's own range, but that would still let something like 9.99…e+999 through, and it would show as a number that cannot be typed. In apply, Add, Subtract, Multiply and Divide return optionals. The percent share under + and − comes from a Multiply that can itself fail, so I chain them and let any empty result become ceOverflow. The postfix percent divides by TDecimal(100). It only moves the decimal point or underflows to zero, so dereferencing the result directly is fine.

Digit grouping needs care so that it never changes the meaning of text that already worked. I accept a group blank only before the separator, only after at least one digit, and only when exactly three digits follow with no further digit after them. groupFollows checks this. The group blanks are space, no-break space and narrow no-break space. Tab stays a plain blank and does not group. So "1 234 567,5" reads as one number, while "12 3456" or "1 23" still end the first number at the blank as before, and "1,234 567" does not group past the separator. The empty-number check becomes "no digits at all", which covers a lone separator.

Other things change along with this. TCalcResult::value becomes a TDecimal. The explicit zero fix at the end of run goes away, and I'm probably relying on TDecimal not carrying a negative zero, which is worth checking. FormatNumber now takes a TDecimal and a digit count that defaults to DisplayDigits, and it simply maps '.' to the chosen separator in value.toString. The empty text for non-finite values is no longer needed. The header comments describing overflow and FormatNumber need updating to match. The calculator dialog's double-typed Result and Memory also need to move to TDecimal.

Tests should cover these cases: 0.1 + 0.2 is exactly 0.3. Grouped input parses with each of the three spaces, and ungrouped or misgrouped spacing behaves as before. A tab does not group. A huge e-exponent gives ceOverflow, and a tiny one gives zero. A value that rounds at 15 digits up to 1e+1000 counts as overflow, both when typed and when computed. Percent under + and − still works. Division by zero is still reported. FormatNumber output always parses back.